When a document serializer is asked for by extension and schema and no plugin answers it, the registry fails without saying where it looked. Users cannot tell which plugin file was expected, which folders were searched, or why a file found there was passed over. The lookup should yield that explanation so the registry can log it before it reports its own failure, as the tree registry now does.

Today load_document_serializer_plugin normalises the extension, returns false at once if the result is empty, builds the target metadata, and strips the kind prefix from the id to get the file name. It calls load_family_plugin with a matcher on format and upper-cased schema, then returns the registered flag combined with registry.has. The family loader now returns a named_plugin_search, which carries a registered flag and a not_found_notice, so the bool wrapper throws that notice away. The kernel, tree and geometry-serializer families each gain a search function that returns the whole result while keeping their bool loader. I follow the same pattern: a new search_document_serializer_plugin returns load_family_plugin's result unchanged, and load_document_serializer_plugin becomes a thin wrapper that keeps its old meaning, registered plus registry.has(extension, schema).

There is one edge case. An extension that normalises to empty never reaches the family loader, so I return registered false with unsearchable_name_notice(), which keeps the notice the same as for a name that may not name a file. The caller in the document serializer registry still needs a look. It probably should log the notice with logger::root().notice when the entry is still missing, as construct does for trees. A test should pin down an empty extension, which should yield the unsearchable notice, and an unknown extension and schema, which should yield a non-empty notice and a false result from the bool loader.